In the background agent, every contact sync downloads the whole contact list again, even when it already holds a complete list and only a few contacts have changed since. For large address books this wastes bandwidth and time on each pass. When the service supports it, the agent should ask only for what changed since its last complete read, including deletions. It should still end up with the same full list it gets today, and fall back to a full download whenever that is the safer choice.

Today `sendContactQuery` builds the contact query and sends it through `sendQuery`. Each sync re-reads everything, and `m_lists` is rebuilt from that. I want the header to declare a split. A new `ContactChanges` member remembers when the last whole list was read and for which source. `sendContactQuery` asks for changes only when the role is the agent, the held list is complete, and the service says it lists changes since a time. Otherwise `sendWholeContactList` runs. The non-agent roles stay on full lists because a photo set by another client does not update the contact's date, so a changes query would miss it. `withChangesApplied` merges the changes feed, tombstones included, into the held list and hands the callbacks a whole-list feed. The finished/failed handlers therefore stay unchanged.

Edge cases need care. If the server refuses the changes query as a client error (not 401 or 403), I fall back to a whole list that answers on the original ticket. That is why `sendWholeContactList` takes an `asked` ticket and checks whether it was cancelled. A partial whole list makes me forget the remembered time. Resetting the projection forgets it too. The service side must note writes it cannot trust to show up in changes, like photo uploads or unconfirmed batch entries. A test should pin down that `updated-min` with `showdeleted` returns only changed entries plus tombstones, and that a malformed date gets a 400.